Folder-stripping is written out twice in this file, and the two copies have drifted apart. Before an error message reaches a web page, the paths of the folders holding the user's files are removed, so the page shows only the file names the user gave. save_design has its own lambda for this that handles one folder, and CardRun::plain has its own loop over two folders. They should share one routine that strips any number of folders, so both places behave the same and fixes only need to be made once.

Right now save_design defines a local lambda, plain. It takes a print::Error, joins input() and what() with ": ", then keeps finding and erasing every occurrence of the folder's string followed by "/". CardRun::plain does the same job on a message it is given, but it loops over folder_ and design_.folder, building the prefix once per folder. So there are two copies of one idea, with small differences in how the prefix is computed.

I'll add a free function in the anonymous helper area, near chosen_rows. It takes the text by value plus an initializer_list of fs::path, and for each folder erases every match of folder.string() + "/". CardRun::plain becomes a one-line call with both folders. save_design builds the "input: what" string at the catch site and passes {folder}. Doing the string building at the call site keeps the helper working on plain strings rather than on print::Error, which is what lets both callers use it. Folders are handled in the order given. That matters little, but if one folder were a prefix of the other, the earlier one would be stripped first. Both call sites pass the same folders as before, so the output should be unchanged.

Edge cases: an empty path gives the prefix "/", which would strip every slash. Neither caller should pass an empty path, but that is worth keeping in mind. A test should check that a design error naming a file under the upload folder reads as the bare file name, and that a run message naming paths under both of its folders loses both prefixes, including repeated occurrences.